The live screen latency benchmark carries its own code for reading the picture numbers that players show on the X11 screen. That code finds a window by its title, grabs its pixels and decodes the time-coded grid. Other benchmarks and tests now need the same reading: they have to tell which picture a window is showing at a given moment. Nobody should have to write it again. The benchmark should keep measuring exactly as it does today, including failing when the screen cannot be opened, but the screen reading should live somewhere the rest of the bench code can reach.

Right now the benchmark file defines ScreenSampler. It opens its own Xlib connection and installs an error handler that ignores every X error, so a window that goes away between two requests only costs one reading. It caches window ids by title through findWindow, which probably comes from HostProcess.h because that is the only reason the include is there. The read for a title gives -1 in several cases: the window is unknown or not viewable, its origin falls at a negative position, or its visible width or height, once clipped to the display, drops below one pixel. Otherwise it grabs that area of the root window and decodes the number with TimeCodedRecording::decode, using the green channel scaled by the visual's green mask. The benchmark builds one sampler and throws "cannot open the screen" when the display does not open.

The need is reuse. Work elsewhere in the bench is heading the same way. BenchScreen is getting a shownNumber for its own windows, makeWindow is getting a position, HostWindow can now be moved, and BenchPicture can draw the grid into a frame. A reader that works by title over a peer's window belongs beside those, not inside one benchmark. So I am moving the sampler out into its own header, ScreenNumberReader.h. The benchmark then includes that header and drops the Xlib headers and HostProcess.h.

I am not folding this into BenchScreen. The code itself points that way, since BenchScreen already has an error handler and now a decode helper. But BenchScreen's shownNumber reads a window it made, on its own server, through XGetImage on that window and a mean of the three channels. This benchmark instead reads whatever is on the real display over windows owned by other processes, ffplay and our player, and finds them by title. Capturing from the root window matters here because what counts is what is actually on screen. Keeping a separate small class avoids tying the benchmark to the bench server singleton.

The edge cases have to survive the move intact. Errors must still be ignored, so a vanished window gives -1 and does not kill the process. Clipping to the display, the negative-origin check and the title cache must all stay. The cache could hold a stale id after a window is recreated; that behaviour is the same as today, so I am not changing it here. The opened() check disappears from the call site, so the new reader has to report a display that will not open by itself, probably by throwing the same runtime_error as before. I need to check it really does that. Otherwise the benchmark would quietly collect nothing.

Any other users of findWindow and HostProcess.h need a look so the new header pulls in what it needs. A test should pin down a few things. A window drawn with BenchPicture's grid for a known number should read back as that number by title. An unknown title should read -1. A window that is unmapped, or destroyed between the lookup and the read, should give -1 and not abort. The latency benchmark should still run end to end with unchanged figures.